Loading a level from a project and importing a map from the ROM each carry their own copy of two things. The first is the reading of the game-wide ROM data: common patterns and block map, moon, pickups, block types, object and marker patterns, and markers. The second is the steps that make a freshly loaded level the one being edited. These copies have already been written twice and can drift apart, so a fix made to one path may not reach the other. Both load paths should share a single definition of each. Their behaviour should stay exactly as it is: the same dumps, error messages, save targets, closing message, undo sizing and return to the menu.

In the project loader, a local helper called read_rom_parts reads the common patterns, the common block map, the moon patterns, the pickups, the block types, the block-object, large-object and marker patterns, and the markers. It writes vram_common.bin, common_mappings.bin and vram_moon.bin into the dump directory and sets block_type_count and marker_count. The ROM import's read_level does the same reads after its per-theme work. After loading, project_level_load_number then does a set of steps by hand. It swaps level_model and level_bitmaps with the loaded copies and bumps block_bitmaps_generation. It sets level_file_name and chunkmap_file_name, shows closing_message, allocates the level and chunk undo buffers, and sets editor_mode to 0. level_import_map has to do the same sequence, and the two copies can quietly drift.

I'll split read_level in the import module. Its game-wide tail becomes a public read_game_wide_parts that takes the same arguments as the old local helper. read_level then calls it at the end. The project loader drops read_rom_parts and calls the shared function, keeping its "ERROR: File \"%s\": %s." wrapping around ROM_PATH. The install steps become install_loaded_level(model, bitmaps, map, level_file, chunkmap_file). The project path passes the map_front path joined to the level's directory and the theme's chunkmap joined to the theme's directory. I could keep the project loader's private helper and only make the import call it, but that would point the dependency the wrong way. The import module owns ROM reading, so the project side should depend on it.

One detail: the old code computed the chunkmap path from front_layout.theme after the swap, when level_model already held the new level. Now I have to read the theme from model->front_layout.theme before the call, because the swap inside the installer changes what the model pointer holds. I take it into a local first. The new header comment says empty file names mean New.lvl / New.itm. That fits the ROM import passing empty strings, though level_import_map still needs a look to see it actually uses the installer that way. The installer also has to bump block_bitmaps_generation, or cached block bitmaps would go stale. Its comment doesn't mention that, so I must check the body.

A test should load the same level through both paths and compare the game-wide fields of the model, including block_type_count and marker_count. It should also check that the dump files are written once with the same contents. For the project path, it should assert that level_file_name and chunkmap_file_name point into the project's files, undo buffers are sized, and editor_mode is 0. The pickup drawing rename elsewhere is cosmetic and needs no test.